In the catalogue list windows, "Exportar a MS Excel" exists as a command, but users cannot easily reach it. It sits in neither the window's record menu nor the side panel. Every list (ingredients, nutrients, ratios, and the value windows) should offer the grid export from its menu and from its side panel. In the nutrients window it should appear under "Funciones".

Right now the ListWindow constructor creates the acEExport command through cmd() and throws the returned QAction away. The side panel is filled from first/prior/next/last-style actions and the find action, so the export never gets a button or a menu entry. The fix belongs in the base class, so every subclass picks it up without its own wiring. I keep the QAction* that cmd() returns. After the find button I add a separator and the export action to recordMenu_, and I call addSideButton for it. Registering it per window would be repetitive and would drift.

NutrientsWindow is the exception. There the export should live inside its "Funciones" menu, so the plain side button has to go. I look it up as side_acEExport, assuming addSideButton names buttons that way, delete it, and add the action to Funciones. A test should build all five catalogue windows. For each one it should check that the action is visible, present in recordMenu(), and reachable from a visible side-panel button, either directly or through that button's menu.